The TCP_IP host misbehaves with over-long frames. A frame whose LENGTH is above 5000 gets its first 5000 bytes served as a cut command. The rest of its body goes through the header search, so a frame hidden past byte 5000 runs as a command of its own. Such a frame should get exactly one "N Error" answer, and nothing inside it should run.

Client records also leak. A peer that vanishes, or a client that just goes quiet, keeps its record until every record is taken. Operators want to be able to set an idle time-out and a listen address as optional fields after the event address in the HOSTx line.

Today tcp_receive has two states. A header with a LENGTH above TCP_BODY_MAX sets `expected` to min(LENGTH, 5000), and the body is returned as TCP_RECEIVE_COMMAND. The surplus bytes stay in the stream, and state 1 scans them for headers. So the cut body runs as a command, and anything past byte 5000 that looks like a header runs too. Shortening the body or skipping ahead in the search cannot fix this, because the header search is what runs the hidden frame. The receiver has to know the body's real extent and consume it without serving it.

I'll add a third state. For LENGTH above TCP_BODY_MAX, `expected` becomes the full LENGTH, which has five digits at most. The state then takes bytes out of the held scan buffer, throwing them away instead of copying them, and after that reads from the socket. Each read goes to offset 0 of `body` as scratch space, capped at TCP_RECEIVE_BUFFER_SIZE per read. accept_client already clears `body` for that many bytes, so the buffer should be large enough, though the receiver's declaration still needs a look. When the count is reached, the state returns to 1 with a new TCP_RECEIVE_TOO_LONG result. With keep_header set, the held scan bytes count as body, the same way they do in state 2. receive_client answers TOO_LONG once with "N Error" plus its zero, and logs the read error under the WSAEMSGSIZE name. That name is probably not a platform constant here, so I'll define 10040 locally. Because the frame gets one answer, the client's request/answer pairing stays intact.

For records that never free, I'll add two measures. First, keep-alive on each accepted socket: probing starts after 30 s idle, a probe goes every 10 s, and three failed probes end the connection. A dead peer then produces the normal close notice within about a minute. I report a failure here like the nodelay failure. Second, an optional idle time-out. A per-client `idle_seconds` counter resets on accept, on every received byte, and on every sent byte. A tick op closes a client once the counter passes the time-out. The slot already has a tick hook, so I install it only when the time-out is positive. I'm using a counter rather than clock timestamps because it fits that once-a-second hook. A client whose output the socket refuses stops getting resets, so it ages out too. That is deliberate, and I'll say so in the comment.

Parsing becomes a TcpParameters struct. scan_address is split out so the event address and the listen address share it. After the event address, each further field follows a single comma, and an empty field keeps its default. The time-out must lie in 0..86400, or the line is refused through the existing error_report. The listen address defaults to IPV4_ANY and goes to socket_bind. With two more fields, the positional aggregate initializer of TcpTransport (used in two places) gets unwieldy. I'll switch to default member initializers, so the reset in close_transport becomes `TcpTransport{}`.

Other code has to follow. TcpSettings gains the time-out and the listen address, and tcp_settings fills them in. A small tcp_client_socket accessor lets tests inspect a record's socket, probably to check its keep-alive options. The receiver header needs the new result value. The fuzz harness has to accept state 3 and model the whole-body drop in its plain reading of the stream.

The tests should pin down a 6000-byte frame containing a hidden valid frame. Nothing should be answered before all 6000 bytes arrive. Then the client should get exactly one "&&002&00008&&" "N Error" answer, the following frame should be served normally, and the WSAEMSGSIZE line should appear in the log. A test should also show that an over-long SETS leaves no truncated value behind. Further checks should cover the idle close, binding to a given listen address, rejection of an out-of-range time-out, and keep-alive being set on the accepted socket.